The Help buttons in our dialogs do not behave the same way. Most of them call admingrid::ShowHelp with a topic string that is typed by hand, so it can drift away from the real class name. Some dialogs, such as the add-counter and counter-task dialogs, show a short inline message box rather than the help pages. The main window's Help action builds its own URL. Pressing Help in any dialog or window should open that window's page of the help in one consistent way. The main window's Help action should open the active child's page, or the index if no child is active.

Today TDictionaryDlg::AddButtons takes a topic string next to the layout. Each subclass (TAddVersionDlg, TAddFileDlg, TAddParamDlg) passes its own class name as a literal. The Help button's lambda captures that pointer and calls admingrid::ShowHelp(this, QString::fromLatin1(topic)). The same pattern, with a hand-written QStringLiteral, appears in the user, access-right, setup, programmer and counter-parameter dialogs. TAddCounterDlg and TCounterTaskDlg show an InfoBox with a fixed hint. TMainFrm::acHelpExecute checks for Help/index.html under ProgramHome() and uses the active child's metaObject()->className() as the URL fragment. So there are three ways to reach help, and in the first one the topic is a copy of something the widget already knows.

The plan is to collect this into a shared helper in shell/HelpWindow.h. OpenHelp takes the widget and works out the page from it, most likely from its class. HelpSubject picks the right widget for the main window: the active child, or nothing so the index opens. Once the helper finds the topic from `this`, the topic parameter of AddButtons has no purpose. I will drop it, so the signature becomes AddButtons(QVBoxLayout*) and the three call sites lose their literals. The lambda then captures only `this`, which also removes a raw const char* captured by a long-lived connection. I am not keeping ShowHelp as a thin wrapper. A string-based entry point would invite new hand-typed topics, so its declaration leaves the admingrid header. Any remaining definition or other callers still need a look. The header for AddButtons must change to match, and every file that switches gets the new include.

There are edge cases. Since the page probably comes from the class, each dialog type must have a matching section, or the helper needs a sensible fallback to the index. The missing-file InfoBox that acHelpExecute used to show should live inside the helper now, so every caller gets that message rather than a silent failure. The two dialogs that lose their inline hint text need real help pages. Otherwise they get worse for the user.

A test should check that clicking HelpBtn on each TDictionaryDlg subclass asks for the subclass's page, not the base class's page. That depends on how OpenHelp resolves the class. It should also check that the main window's action targets the active child, falls back to the index with no child, and reports a missing help file instead of opening nothing.